This file does not match the project's formatter output. A couple of entries in the core method table are wrapped by hand, and the switch that reports whether an optional export is present puts each case label and its return on a single line. Running the formatter over the tree therefore rewrites this file, and other sources too, which adds noise to unrelated changes. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Every method's name, messages, export flag and core entry point must stay as they are.

Today the kMethods table lists each core method with its channel name, its CoreMethod value, the "startup first" message, its NeededExport, its crash message, an optional log line and the core function name. Most entries are already packed the way the formatter packs them. Two are not: "request" and "setTagAndMode" break before NeededExport::kNone or kCrashGeneric even though those fit on the first line within the column limit. ExportPresent maps the six optional setters (kSetDirectDomains through kOnNetworkChange) to their flags in OptionalExportsPresent and returns true by default. Each case is written as one line, which the project's style settings probably do not allow. Nothing is broken at runtime. The problem is only that the formatter keeps rewriting these lines.

I could relax the formatter config to allow short case labels on one line instead of reflowing the code. But the same sweep also expands the one-line cases in GetStateJob's switch and rewraps long call arguments in the tests and the WinHTTP client. So the config is probably already the agreed style, and the code should follow it. I will reflow the two table entries so that the first line fills to the limit and the tail goes on the continuation line. I will also put every case label in ExportPresent on its own line, with the return indented beneath it.

The main thing to get right is not changing meaning while moving tokens. Each table entry has seven positional fields, so moving a line break must not drop or swap a field. "request" must keep kCrashGeneric with a null log line. "setTagAndMode" must keep its own crash message, a null log line and "Connect" as its core function. The array still declares 16 elements, and ExportPresent still returns true for every method outside the six optional ones.

No new test is needed. The existing channel tests already cover the real risk: every method is refused before startup, and connect still builds the right Connect call. They should pass unchanged. The useful extra check is that the formatter makes no further changes to this file once the edit is done.